When a book is returned, the fine receipt is assembled from separately formatted text figures, not from the figures the store computed and saves. The receipt should come from that same computation, including reader and fine rate. Loan receipts should also fail when no library rules exist.

Today `loansOf` reads the rules row and fails only when `lastError()` reports an error. If no rules come back without an error, it passes an empty `QVariant` as the book limit to `LoanLimit::remaining`. I want a missing rules row to count as a failure, so I will test `!rules` and pass the whole `Rules` to `remaining`. That means `remaining`'s signature and its other callers need a look. I still have to confirm that `LibraryRules::read` sets `lastError` whenever it returns nothing. Otherwise the failure would carry an empty error.

For the fine receipt I am adding `FineReceipt::of`, which takes a `LoanStore::ReturnQuote`. Reader id and name come from the open loan, which `findOpenLoan` now loads. The book name and lend date come from the loan. The return date, overdue days and fine come from `figures.texts()`, and the rate from `rules.fineText()`. One quote then feeds what is saved, what is shown and what is printed, so they cannot drift apart.

Tests should check that every receipt field equals the quote's own texts. They should also check that `loansOf` fails when the rules row is absent.